The host can destroy the vendor comment control while it waits in a message box or lets events run. When the wait returns, the control keeps using its freed self. It should stop cleanly instead. The host should also hear when the editor enters or leaves adding/editing.

Today the control calls platform::MsgBox and platform::DoEvents directly, for example in Save's validation and while reading chunks in Inet1_StateChanged. Both run nested events, and the observer may destroy the VendorComment during them. On return, the code goes on to touch members such as txtComment and Inet1. Checking after every call site would scatter the same test everywhere. Instead I'll route every wait through member wrappers (MsgBox, DoEvents, WaitForEvents). Each watches alive_, and its check throws platform::Abandoned when the control is gone. Tell does the same around observer reports. I need to make sure the try/catch in Inet1_StateChanged doesn't swallow Abandoned; that still needs a look.

SetAction compares editing() before and after the assignment and only tells the observer when it flips. Going from Add to Edit stays silent. Every write to mstrAction has to go through it. Tests should pin down two things. First, destroying the control inside a message box throws Abandoned and touches nothing afterwards. Second, editingChanged fires exactly once per transition.